On the handicap list page, clicking the Name heading sorts players by the browser's own string comparison of the visible name text. That ordering depends on the browser and locale. It can differ from the club's own name order, which is the order the list shows when the page first opens. Clicking Name should give exactly that club order, and clicking again should reverse it, the same in every browser. The numeric columns should keep sorting as they do now, with empty values still placed last.

Today every heading button carries a data-kind attribute, "number" or "text", taken from a bool on each entry of kColumns. The sort script reads that attribute. For number columns it compares Number() of each cell's data-value. For the Name column it compares the cell's textContent with localeCompare. Number cells already carry data-value through number_cell. The name cell is a plain td holding a link and has no data-value.

The problem is localeCompare. Its collation follows the browser and locale, so accents, case and particles in names can land differently than they do in site.players. The page first renders players in site.players order, and that order is what the club regards as name order. Clicking Name is supposed to restore that order, but it can quietly produce a different one.

One option is to keep the text path and tune localeCompare with a fixed locale and options. That still leaves the result up to the browser and still may not match the club's ordering. The more direct route is to give each name cell a data-value holding the player's index in site.players. Then every column is numeric. The data-kind attribute, the bool on Column and the branching in the script all go away, and key() reduces to reading dataset.value and comparing with Number(x) - Number(y). This also lets me drop the numbers variable and the textContent path from the script entirely. I'll add a comment on kColumns explaining why names sort by place rather than alphabetically, since that isn't obvious from the code.

player_row needs a second parameter for the place. index_page has to switch from a range-for to an indexed loop so it can pass the index. It uses size_t to match site.players.size(). The value goes out through std::to_string, so it is always a plain non-negative integer and never empty. That means the existing empty-value check never fires for names, while it still keeps empty numeric cells last as before.

On edge cases: the initial aria-sort="ascending" on column 0 still matches the render order, because place 0 is first. So the first click on Name still sorts descending and gives the exact reverse, and a second click restores the original order. Ties are impossible on the name column because indices are unique. Whether site.players is in fact sorted in club name order where it is built probably deserves a look, since this approach relies on that order being correct. Player pages or other tables that reuse number_cell or kColumns should also be checked. The bool field disappears from Column, so any other initializer of it would stop compiling.

A test should render index_page for a few players whose names would collate differently under localeCompare. It should check that each name td carries data-value equal to its index in site.players, in order. It should check that no button carries data-kind any more. It should also check that the numeric cells still render data-value the same as before. If there is a harness that runs the script, it should show that clicking Name twice yields reverse and then original order.